The library's character ratio matches Python's difflib SequenceMatcher only with autojunk turned off. difflib's default, though, leaves out "popular" characters of the second text once it is long enough, and then grows each matching block through equal characters. Users porting difflib code therefore get different scores for longer strings. I want a ratio that equals SequenceMatcher(None, a, b).ratio() with default settings exactly, for ASCII and for non-ASCII text, reachable from Python. For short second strings it should give the same result as the plain ratio.

Today ratio_b2j_chars builds a b2j-style index over all of b. It counting-sorts b's positions into char_pos by ASCII code, using char_start and fill. It then runs difflib's get_matching_blocks recursion inline: it pops windows from block_stack, calls find_longest_b2j, and pushes the left and right sub-windows. Because the index holds every element, the block that find_longest_b2j returns is already the longest, and no extension is needed. That is how difflib behaves with autojunk=False. The default autojunk=True behaves differently. When b has at least 200 elements, difflib drops every element that occurs more than len(b) // 100 + 1 times from b2j. find_longest_match then grows the best block outward through equal elements. With no junk function, its first pair of extension loops stops only at a mismatch or at the window edge, and the junk-only loops do nothing.

I plan to move the recursion into a shared b2j_matched(a, b, sc, extend). The extend flag adds the two extension loops after find_longest_b2j and before the k == 0 check. This follows difflib, where an empty best block at (alo, blo) can still grow forward through popular characters. ratio_b2j_chars passes false, so its result stays as it is. The row sizing also moves into a small size_rows helper so that both callers share it. I prefer this over copying the loop into the new function, because the recursion has to match difflib exactly in both places.

The new entry point, ratio_autojunk_chars, needs its own index. The existing ASCII path sizes char_start by code point. For arbitrary code points I remap both texts to dense ids, which are the ranks of b's distinct code points, found by sorting, removing duplicates, and using lower_bound. A code point of a that b lacks gets the id equal to the alphabet size. Its bucket, the extra slot at the end of start, stays empty, so it never matches. When every code point is below 128, I skip the remapping and use the codes directly with an alphabet of 128. The ids are stored in new symbols, a_ids and b_ids vectors in B2jScratch. scratch_bytes probably needs to count them too, and that still needs a look.

While counting, I zero the count of any symbol that appears more than lb / 100 + 1 times before the prefix sum, so those positions never enter char_pos. The fill loop checks each position against the bucket's end to skip them. The extension then compares the id texts, which are equal exactly where the code points are equal, so working on ids is sound.

Edge cases: when lb is below AUTOJUNK_MIN_LEN nothing can be popular, so I return ratio_chars directly, which also handles empty inputs. When la is zero and b is long, the ratio is 0.0. Ties matter for exact equality. find_longest_b2j must already choose blocks the way difflib does, since ratio_b2j_chars relies on that, and the extension keeps difflib's order as well.

The Python binding needs RATIO_AUTOJUNK_DEF declared and added to the module's function table, next to the search and join entries that land with it. The test should compare exact doubles, not approximate ones, against a direct port of difflib: a map-based b2j, popular pruning at 200, the j2len loop, the extension loops, and the same recursion. It should use many small alphabets so popularity actually triggers. It should include a = b with one character changed, so long blocks must extend through popular characters, and a code-point shift past ASCII to exercise the remapped path, including characters of a that b lacks. It should also check that a short b gives exactly the plain ratio.